When an inetd.conf entry names an account through -DUSER=, the installation check switches to that account before going on. If the switch cannot be made, for example because the check already runs as an ordinary user, it should not go on as the wrong user. It should report why it could not log as that account and fail the check, so the install problem is visible.

When the inetd line carries -DUSER=nobody, QelControlFiles prints "Log as nobody", applies the defines, finds the agent binary and reports the switch, and the existing test sees status 1. I still need to check what the user-switch step does when a call like initgroups, setgid or setuid is refused. Probably the error goes unchecked and the check carries on under the caller's identity. That would report success for a setup that cannot work. I want each step of the switch checked. On the first failure the check should print "Cannot log as <account>: <step> failed: <strerror>" and return 0. Failing at once is better than printing a warning and going on, because later results under the wrong user mean nothing. Naming the step that failed tells the person doing the install what went wrong.

The test must produce a real refusal, not a mocked one. It runs only as root and needs both nobody and daemon to exist. The child drops to nobody with setgid and then setuid, and returns 9 if that fails, so a setup problem is not mistaken for the behaviour under test. It then asks for USER=daemon. The test directory needs mode 0755 so the unprivileged child can still read services and inetd.conf. The test pins down status 0 and output that ends at the initgroups message, "Operation not permitted", right after the services and inetd lines. Nothing about defines or the binary should follow. That expectation also assumes initgroups is the first step attempted.